When the saved accounts file is far larger than any real one, the launcher can run out of memory while reading it. It should not crash or misbehave then. A plain read should treat such a store like any other unreadable one and show no accounts. An operation that changes the store, such as adding, selecting or removing an account, should be dropped and leave the file exactly as it was. A store that could not be read in full must never be written back missing the accounts it could not hold.

Today `change_store` takes the in-process guard and the lock file beside the store, then runs the caller's read-modify-write. `load_accounts` runs `load_unlocked` under the same guard and falls back to an empty store through `value_or`. Nothing on either path expects `std::bad_alloc`. If reading the accounts file, or the older single-account file, exhausts memory, the exception leaves `store_guard().with(...)` and goes wherever the caller's stack takes it, probably to termination. There is a second problem underneath. The JSON library frees a container by first moving its elements into a fresh vector, so even dropping a large parsed document needs memory. A document destroyed during that unwinding can therefore fail a second time.

I want the catch at the two outer edges, not inside `load_unlocked`. If `load_unlocked` turned `bad_alloc` into an empty store, a changing operation that reads and then saves would write back an empty or trimmed store and lose every account it could not read. So `load_unlocked` keeps throwing. `load_accounts`, which only reads, maps the failure to `AccountStore{}`. `change_store` wraps the whole body, including path lookup, folder creation and the `FileLock`, and swallows the failure. That leaves nothing half-done, because the store is only ever replaced whole. The lock is still released by its destructor while the stack unwinds.

For the freeing problem, I add a small guard object, `FreedAtExit`, on each document that `load_unlocked` reads. It hands the tree to `platform::free_json` when it goes out of scope. That function takes a tree apart without allocating, so the store is freed quietly on both the normal path and the failure path. It covers the `accounts` document and the older account file alike. The parser side now exposes `free_json` for its own failed-parse cleanup and refuses nesting deeper than 512 levels before building a tree. Both probably belong with this work, and I should check that the public `free_json` declaration is reachable from this file.

A test should pin down the outcome. After a changing operation on a store that cannot be loaded for lack of memory, the file on disk is byte-for-byte unchanged. `load_accounts` on such a store returns an empty store instead of throwing. A normal store still loads and saves as before. Causing `bad_alloc` reliably is the hard part. It probably needs a failing-allocation hook, or a size limit set for the test, rather than a truly enormous file.